In the alarm list window, clicking a cell highlights only that one cell. The buttons below the table (delete, for example) act on the whole alarm line, so the operator cannot easily see which alarm they are about to act on. The highlight also uses the default selection background, which can clash with the colours that mark alarm lines. Selecting any cell should highlight every cell of that alarm's line, in a colour that keeps the black text readable. Deleting an alarm should still ask for confirmation twice before the request is sent.

KSpisakAlarma is a TTabela with no message map of its own, so it uses the base table's selection handling. When a cell is picked, only that cell becomes selected. Line 0 of the grid is the header, and each line from 1 onward is one alarm. The commands in KSpisakAlarmaShell act on the alarm of the selected line, but the highlight covers one cell only. In KSpisakAlarmaShell the selected text colour is already set to black. The selection background is left at the default.

I don't want to rewrite the table's selection logic. Instead, I'll give KSpisakAlarma a map entry for SEL_SELECTED and SEL_DESELECTED from TTabela::ID_TABLE and wrap the base handlers. TTabela::onTableSelected probably updates selectedRow and selectedCol, so the order matters. First I clear the old line while selectedRow still names it. Then I let the base handler record the new cell. Then I select the rest of the new line. On deselection I clear the line before calling the base handler, for the same reason. The extra cells go through selectItem and deselectItem with notify set to FALSE. That keeps them from sending fresh selection messages back into these handlers, so there is no recursion. It also keeps the base state pointing at the one cell the user clicked. The helper skips selectedCol because the base handler already takes care of that cell.

There are some edge cases. When nothing is selected, or a header cell is picked, selectedRow is below 1 and nothing should be marked. A row index at or past getNumRows can happen after the data shrinks, and that must be skipped. A null table pointer must be skipped too. Moving from one line to another has to leave the old line fully clear, not just its clicked cell.

For the colour, I'll call setSelBackColor on the grid with a light blue, FXRGB(150, 190, 255), that none of the alarm line colours use. With the black selected text already set, the line stays legible. This only helps if a selected item's fill really shows the table's selection background over the item's own colour. The table geometry test should pin that down. cellFillColor of a selected item with its own colour must return the selection colour. After setSelBackColor it must return the new value. After deselection it must return the item's own colour again. The window layout tests also need to keep opening the alarm list window cleanly. In deleteAlarm, both confirmation prompts should switch from confirm to confirmDeletion. I still need to check that confirmDeletion returns 0 on refusal the same way confirm does, so that both early returns still stop the request.